In ZVoice::renderSampleRun, the streamed and in-memory steady-run branches each end with the same block. When a steady run's left and right gains are not exact float values, that block fills the per-frame level, leftGain and rightGain arrays with the held envelope level and gains. Two copies of this rule can drift apart. I want the behaviour kept exactly as it is, with the rule written once so both branches share it.

Right now steadyAmplitude is true for a steady run only when gainL and gainR survive a round trip through float unchanged. In that case the render loops use the gains as constants. Otherwise both steady branches, the streamed one and the non-streamed one, finish by writing env.level, gainL and gainR into level, leftGain and rightGain over the range from to end. That way later stages that read the arrays see the same value on every frame. The two blocks are word-for-word copies, so a fix to one could easily miss the other.

I'll pull the fill into a local lambda, holdAmplitude, defined just after steadyAmplitude. It captures by reference and returns early when steadyAmplitude holds, so both branches just call it where the old blocks were. The lambda has to sit after end and steadyAmplitude are known. Capturing by reference matters because env.level, gainL and gainR must be read when it is called, not when it is defined. The non-steady else branch is left alone. A test should check that a steady run with gains that are not float values, rendered both streamed and in memory, still fills all three arrays with the same constant values over from to end. It should also check that steady runs with float-exact gains leave those arrays alone.